The PMU counter helpers, which copy, sum, average and compute utilization figures over the sixteen counters of PmuData and AvePmuData and the fourteen figures of PmuUtil, reach each field through a table of pointer-to-member-function accessors. Under GCC with the bounds sanitizer enabled, those indirect member calls are flagged, so sanitizer builds and the tests that use these helpers are disrupted. I want the same behaviour (same field order, same no-value handling, same safety when source and destination are the same message) without the sanitizer complaints, and with less duplicated read/write boilerplate.

Right now the file keeps two tables. kCounterFields holds, for each of the sixteen counters, four member-function pointers: the PmuData getter and setter and the AvePmuData getter and setter. kUtilFields holds getter and setter pointers for the fourteen PmuUtil figures. Six hand-written helpers, ReadRaw, WriteRaw, ReadAve, WriteAve, ReadFigures and WriteFigures, loop over these tables. Each one calls through `.*` or `->*`. The public functions CopyPmuCounters, CopyPmuInfoData, AddPmuData, ComputePmuUtil and MergePmuInfo are all built on top of them.

The trouble is the indirect calls through member-function pointers. GCC's bounds sanitizer trips on them. Since every copy and merge goes through these tables, sanitizer builds fail across the whole area. The fix is to stop calling through member pointers entirely. Ordinary function pointers do not have this problem. A captureless lambda converts to a plain function pointer in a constant expression, so the tables can stay constexpr.

I'll introduce a small Field template parameterised on message type and value type. It holds a getter taking a const reference and a setter taking a pointer and a value, both as plain function pointers. One macro builds a Field from a message type and a field name. It deduces the value type from the getter's return type, so uint64_t for PmuData and double for AvePmuData and PmuUtil come out naturally. Because PmuData and AvePmuData share field names, I'll keep the counter names in a single X-macro list and expand it twice. That gives separate kRawCounters and kAveCounters arrays, replacing the combined four-pointer struct, and the order cannot drift between them. The figures get their own kFigures array built the same way.

With typed tables, the six helpers collapse into two generic templates, ReadFields and WriteFields. Each deduces N from a reference-to-array parameter and uses a std::array of matching size, which keeps the sizes checked at compile time. The Figures alias becomes unnecessary because `auto` covers it, and `<iterator>` is needed for std::size in the static_asserts. I'll state kNumCounters as 16 and kNumFigures as 14 explicitly. I'll also assert the array sizes against them so the CounterIndex enum positions stay trustworthy. I'll #undef every macro right after use so nothing leaks into the rest of the file.

The call sites change mechanically but must keep their ordering guarantees. CopyPmuInfoData and MergePmuInfo read everything from src before touching dst, because dst may alias src. The figures, device info, count and raw values are still captured into locals first. AddPmuData keeps its rule that either side being kPmuNoValue yields kPmuNoValue. ComputePmuUtil still widens raw counters to double so that all-ones becomes the double marker. None of that logic changes; only how fields are reached.

The test helper's duplicate CounterValues overloads get the same treatment: one template over the shared field names. Existing tests should pin down that copying preserves all sixteen counters in order for both message kinds and all fourteen figures. Copying a PmuInfo onto itself must be unchanged in both averaged and raw modes. Summing with a no-value counter on either side yields the no-value marker, and merging divides by count while preserving no-value. Running those tests under GCC with the bounds sanitizer should show the complaints gone.